An idle drawing window keeps the processor busy. Every timer tick composites and draws the whole sheet again, even when nothing on it has changed, so the program burns CPU while the user just looks at the page. Ticks with nothing new should draw nothing. A frame should still come whenever something visible changes: a queued stroke, a pen move, a layer opacity change, a pan, a window resize or a screenshot request. Each of those should get the frames it needs and no stream of extra ones. While a drawing loads, frames that are asked for should still render but stay hidden.

Right now the window renders on its frame timer regardless of state. The existing timer test in TestWindowGL shows this: once LoadingInProgress is false it simply waits for getSwapCount() to reach 3 without touching anything. While loading, it waits for getFramesRendered() to grow by 3 and checks that no swap happened. Both waits only pass because every tick draws. That same behaviour keeps an idle window's cores busy, since the whole sheet is composited at each tick whether or not anything moved.

The cause is that the tick handler has no notion of "nothing changed". I want the renderer to record that a frame is owed whenever something visible changes, and the tick to skip drawing when nothing is owed. The triggers I know must count are the renderer calls behind strokes (addVertices), setPenPosition, changeLayerAlpha, panView, requestScreenshot, and a resize of the window. Any of these that does not mark the frame as owed would leave the screen stale, so each one needs a look on the renderer side.

I could stop the timer altogether when idle, or lower its rate. A lower rate still does the full composite, only less often. Stopping the timer changes how frames and the frame rate are counted, and busyOnlyInsideUpdateAndFrameRateFallsToZero depends on that counting. Keeping the timer and making an idle tick cheap is the smaller change. It also lets me count skipped ticks through an accessor like getIdleTicks(), which gives the tests something to wait on instead of sleeping.

The old timer test has to change with the behaviour, or it would wait until it times out. In the not-loading phase I call panView(0.01, 0.0) before each wait for the next swap, three times. In the loading phase I call requestScreenshot(false) before each wait for one more rendered frame, then check that the swap count has not moved. That pins down that a requested frame still renders during loading but is not shown. The rest of that test, after loading is switched off again, still needs a look. A frame drawn while loading probably has to be shown once loading ends, even if nothing else asks for one.

The new data-driven test, idleTicksDrawNothingUntilSomethingChanges, uses a small window, a 2 ms frame interval and a 64-pixel texture size, and adds and selects one layer. Start-up work, the first frame and the new layer, is allowed to draw. After at least 5 idle ticks I take the frame count, let 20 more idle ticks pass and require the count to be unchanged. Then I apply one change per row, "draw", "pen", "alpha", "pan", "resize" or "screenshot", and require at least one new frame. For the screenshot row I also require that screenshotTaken delivered a non-null image.

The last check is that the window goes idle again. After another 20 idle ticks, the frames rendered since the change may be at most after + 2. That allows a follow-up frame, for example one that settles a stroke or a resize, but still catches a change that leaves the window drawing every tick. Printing the difference in the failure message shows how far over it went.